The status line only learns why a write was not kept inside the "say this once saved" path. Other commands that write, and want to report a failed or waiting save in the same words, cannot. Expose that mapping so any caller reports unsaved writes consistently.

Today setStatusOnceSaved registers a callback that switches on the WriteOutcome kind. Written and queued set the held text. Locked sets waitingToSave. readOnly, full and failed each set their own notSaved message. That wording lives only inside the lambda, so any other caller that gets a WriteOutcome has to copy the switch. I'd rather pull it out as a static on StatusController that returns an optional string: none for written or queued, otherwise the words for the outcome. It needs no instance state, only words(), and making it static lets callers that lack a controller use it.

The lambda then becomes a single call: unsavedWords(outcome).value_or(text). The weak-context and closed checks stay as they are, and so does the later check that shows waitingToSave when the write has not settled and the profile is held. Because the switch covers every kind, I add a trailing notSaved return so an unexpected value still gives a message. The header needs WriteOutcome and optional included. A test should cover each kind: written and queued give none, and every other kind gives its own message.